When someone views an old version of a file in the Explorer and nothing on the computer can open that file type, they get a bare "Error Occured while opening the file." under a stray caption. It does not say which file, which version, or where the copy was written, and it leaves them stuck. They should be told plainly what could not be opened, and offered the chance to save that version somewhere they choose instead. A failure to write the local copy should also be reported in the system's own words, not as a generic support error.

Today `open_versions` fetches each selected version to a local path and passes it to `open`. If that returns false, it shows a fixed error string with a "Quillmark Explorer!" caption that no longer fits `gui::caption_explorer`. Filesystem errors raised while writing the copy are not caught by their own clause. They probably fall into the `std::runtime_error` handler, since `filesystem_error` derives from it, and so the user sees `gui::support_error_text` instead of the actual path and reason.

My plan is a small helper in the anonymous namespace. It asks a yes/no question naming the vault path, the version's time text and the written path. On yes, it reuses `gui::checkout_to_local_file` with `gui::explorer_policy`, passing the one (vault path, time) pair. I would rather reuse the checkout's existing save dialog than build a second save flow here. That keeps the overwrite and naming behaviour the same as Check Out. A "no" answer just returns. For the write failures, I add a `std::filesystem::filesystem_error` catch ahead of the `runtime_error` one so it wins, and it reports `error.what()`, which names the folder and the reason.

The explorer window test should pin these down. With the file opener forced to return false, and prompts answered yes and then with a path, the first prompt's text must match exactly, including the written path. The chosen file must hold the version's contents. The later missing-container case then has to count its prompts relative to those already asked, not from zero.